The editor has no way to take back a mistake. Inserting, editing or deleting steps, or changing the file properties, is applied to the document at once and only marks it dirty. There is no Undo or Redo, and no way to search the step list for text either. Users need Undo (Ctrl+Z) and Redo (Ctrl+Y), whose menu items and toolbar tips say what they will undo or redo. They also need Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3) over the steps, with a status note when the search wraps. Starting a new file or opening one should begin with an empty history.

Today the main window's centre is a splitter holding the action tree and the step list directly. ShowFileProperties runs the properties dialog, applies the result straight onto m_doc->Header() and calls SetDirty(true). The editing commands work the same way, calling InsertStep, RefreshRow and SetDirty on the document. None of that goes through anything that could be reversed. That is the cause of the problem: every change is a direct mutation, so there is nothing to step back through.

I'm routing changes through a DocumentHistory, which wraps a QUndoStack and is owned by the EditCommands object. Each edit is pushed as a command, and the command does the work itself. For file properties that means applying the dialog to a copy of the header and pushing a HeaderCommand titled "File Properties", so the dirty flag is handled by the command and not by hand. Insertion of a step and its closing endif or endloop becomes one InsertRowsCommand, so a single undo removes both. EditStep now has the dialogs edit a copy, and the command writes the values back; editing the live element would leave nothing for undo to restore.

For the window, connectHistory wires Undo and Redo to the stack. It updates the enabled state, the item text ("&Undo %1") and the button tip from undoText and redoText on every change. It relayouts the list on indexChanged, because depths can shift with any step of the history. It clears the history on the controller's cleared signal, and on openFinished only when the read succeeded, so a failed open keeps the old history. For find, I'm putting the list and a FindBar into a listPane with a zero-margin vertical layout and adding that pane to the splitter in place of the bare list. Stretch factors still refer to index 1. connectFind binds the three find commands and shows "Search wrapped" in the Text panel. The command table needs entries for the five new commands, and the header needs m_findBar and a findBar() accessor.

Tests should pin down several things. Changing file properties becomes one undoable step that restores the old header. Inserting an if adds both rows in one undo step. The Undo and Redo texts follow the stack. New and a successful Open clear the history. Find Next and Find Previous wrap and report it.